The real-X11 end-to-end test of the built game only knows two runs, combat and mission, and both drive everything with the mouse on a bare X server. Nothing checks the keyboard at all: arrow and Enter in the menu, Escape and Ctrl+Q on the game window, Escape and Enter on the quit question, Q at the menu. These are checked nowhere under a window manager like the ones players run. The combat run also never checks the enemy fleet panel or that switching from FLOTTE back to COMBAT leaves no trace of the report. Add a keyboard run and those combat checks.

Today main accepts only "combat" or "mission" and prints a usage line naming those two. It starts a private X server and the game with the combat or mission seed, then hands over to Combat or Mission. All input goes through Jeu::Deplace and Jeu::Clic, which call xdotool mousemove and click. There is no way to send a key, and no window manager runs, so no focus handling is exercised. The keyboard path is therefore untested, and so is the handover of focus back to the game window when the quit dialog closes. On a player's desktop that handover is done by the window manager.

I'll add a third run, "clavier", and widen the argument check and the usage text to include it. For this run only, main starts a window manager before the game. That means a GestionnaireFenetres held in a std::optional and emplaced only for clavier, so that combat and mission keep running as before with no manager. The seed choice flips so that only mission takes graineMission and everything else, clavier included, uses graineCombat. The clavier run enters a combat, so that seed fits. The helper side needs Jeu::Touche wrapping "xdotool key", and the manager class launching openbox and waiting for its check window.

Clavier first moves the pointer to the screen corner, so that only keys can light menu bands. It presses Down, then expects COMBAT lit while bands 1 and 4 stay dark. Return must open the placement screen, checked by the status line "DISPOSEZ VOS NAVIRES" and the right screen matching data0202. After the text finishes, Escape must raise the quit question, matched against the "mess" picture. A second Escape must answer "Non" and leave the placement screen with no menu. I have to send each key exactly once, because a repeated Escape would answer the question the first one asked. Then Ctrl+Q raises the question and Return answers "Oui", so the menu comes back. Q at the menu must end the program with status 0 through AttendFin.

In combat, after the first enemy salvo, I'll add PanneauPuisRapport. It checks that the enemy panel at the game window's offset (600, 60) matches the sheet area of 200 × 70 pixels. It also checks that its brass frame is whole on all four sides by testing the colour at the edge points. Next it clicks FLOTTE and waits for the report picture data0203. I compare only the part left of x = 200, since the game writes percentages to the right of that. Then it clicks COMBAT and polls with Guette until the right screen matches the bare data0201 background, except for a band of at most three adjacent columns, which is the radar bar.

The diff helper walks the 308 × 294 area. It records which columns differ, and whether any differing row lies above y 3 or below y 290, meaning outside the grid. A report left over above or below the grid would trip that second flag. On failure the message lists the differing columns so the cause is visible. Afterwards the status line must still read "A VOUS", so the later shots keep their expected state.

The window manager start must fail loudly if openbox dies or never sets _NET_SUPPORTING_WM_CHECK, and must be killed on teardown. Because the optional is declared before Jeu, the game is destroyed first. The test should pin down each key's effect separately, with a clear message per step. The header comment at the top also needs to mention the keyboard run.